Loading an installed display whose saved settings hold absurd values needs to behave predictably. A range limit beyond anything a float can hold, an aspect-ratio component far larger than any real size, or a default vertical rate saved as text instead of a number must not overflow, wrap or slip in as garbage. Out-of-range numbers should be held at their limits, and values of the wrong type ignored, so the display still loads as installed with a sane range.

The saved app data reaches the loader as CF numbers, which are doubles. The range fields are narrower: _hMax and _hMin are floats, and _ratioX and _ratioY are unsigned. A plain conversion of 1e300 to float, or of 1e12 to an unsigned, probably has no defined result, and a string under UiRangeDefaultVertical may be read as zero or as something stranger. I still need to look at exactly how the loader converts each key. What I want is clamping: a float field takes at most ±std::numeric_limits<float>::max(), not infinity, so later arithmetic stays finite. An integer field must not accept a value beyond what it can represent. A value of the wrong type is skipped, so the field keeps what it would otherwise have, probably the default.

The test sets up version-20 app data with UiRangeHMax at 1e300, UiRangeHMin at -1e300, UiRangeRatio4 at 1e12, UiRangeRatio3 at 3.0 and UiRangeDefaultVertical as the string "75". It then loads the VGA display and checks four things. The display is installed. _hMax and _hMin sit exactly at the float limits. The ratio comes out as 4 and 3. _defaultFreqV is 100. The test needs <limits>.